Exporting a decoder table (assembler or C++) only refuses when the table would not fit in the host's memory. On a machine with plenty of RAM it will build and write tables far larger than any AVR could ever hold. That wastes a long run and leaves a useless, huge file. Formatting also shows no progress and cannot be stopped. I want oversized tables refused up front with a message giving the entry count, the data size and the approximate file size. I also want progress shown while the file is formatted, and the user should be able to stop it cleanly.

Today `make_decoder_table` adds up the bytes it needs: five per rotation, four per entry, plus `file_size_bound`. It refuses with `no_memory` only when that sum exceeds `memory_limit`, which `save_assembler` takes from the host's physical memory or address-space limit. Nothing connects that limit to the target. A 30-head code on a large machine gets built and formatted into a file no microcontroller can use. The whole build then runs inside the lambda passed to `write_table_file`, with no feedback until it ends.

The real ceiling is the target's program memory. An AVR's 22-bit program counter addresses 4 Mi words, which is 8 MiB. So I cap the table's data, meaning the entry count times `decoder_element_width(quality)`, at 8 MiB. The cap is on data rather than file size because the data is what gets flashed; the text file is only a carrier. The check goes after the `same_codes` test and before the memory check, so it refuses the same way whatever the host has. The comparison is strictly greater-than, so exactly 8 MiB is still accepted. Only `make_decoder_table` knows the entry count, data size and file size, so it prints the refusal itself. The generic message for the new `too_large` status stays empty so the line is not printed twice. The `too_many_heads` text elsewhere is reworded to match this wording. The header comment has to say that `too_large` is the one refusal whose line is already printed.

For progress, `format_decoder_table` takes an optional meter. It reports the entry index once per output line, every 16 entries, which is cheap enough. The meter defaults to null, so existing callers and tests that only compare text are unaffected. The meter may throw `work_stopped`, which `write_table_file` turns into a failed write marked `ECANCELED`. The batch front end then treats that as an interruption rather than an I/O error.

Building the table now happens outside the lambda. That lets me refuse and print before any output file is opened, and it gives `write_table_file` the row count its meter needs. The downside is that `std::bad_alloc` from the build is no longer caught there. So I catch it around `make_decoder_table` and map it to `no_memory`. On any refusal I print `table_status_message` and return the status with an empty file result.

Before, the table went away when the lambda returned, so only the text was held while writing. To keep that, once the text is formatted I swap the entries into a temporary and let it go before the commit. Simply calling `clear` would not free the storage.

The memory ceiling passed in becomes `usable_memory()`, since the old per-file helper is gone. The text table export moves to the same shape, and I should check that nothing else still calls the old helper.

Tests should cover several cases. A code whose data exceeds 8 MiB must return `too_large` even with a huge `memory_limit`, and print the sizes. A table at or below the cap must still succeed. Formatting with and without a meter must give identical text. A meter that stops partway must yield `write_failed` with `ECANCELED`, and must not leave a partial file behind. Exhausting memory during the build must come back as `no_memory` rather than escaping as an exception.